Loading a styles part with a large number of fonts and cell formats takes far more heap memory than it should, many times the size of the XML text itself. Workbooks with tens of thousands of style records are common, so memory use balloons. StyleBook::load should keep its in-memory representation compact, about proportional to the part's size, and a test should guard this.

StyleBook::load parses the styles part into per-section records and a cellXf table, which cellXfCount() and count(Section::fonts) expose. For a stylesheet with tens of thousands of fonts and xfs, the retained heap grows well beyond the source text. The likely cause is that each record keeps heavyweight per-entry storage, such as owned strings, node copies or separately allocated attribute containers, when most entries are small and highly repetitive. I will probably make the stored records compact: plain fixed-width fields for the xf attributes, and shared or interned storage for repeated font data. This keeps the existing accessors unchanged instead of reparsing on demand, which would change what load promises. Whatever else the section storage touches needs a look to make sure lookups still behave the same.

The test builds a part with 20,000 identical fonts and 80,000 xfs whose fontId cycles modulo 1000. It reads mallinfo2().uordblks before and after load, checks the counts, and requires growth below three times the part's byte size. Sanitizer allocators may not report these counts. So if after is not above before, the test skips rather than fails. The input is large enough that allocator noise does not matter.